A single click that opens a cell's text editor with DirectEdit and CaretPositioning does not put the caret under the pointer, as a double click is meant to. The editor should open with its caret where the user clicked and nothing selected, so typing lands where they aimed.

In CellPress I set editState_.clickStarted from s_.caretPositioning and then call DefaultPress. Right after that, if no editor is open, I clear clickStarted. But the editor for a direct-edit click is probably not the one DefaultPress opens. It comes later in the same function, where InitValidate and ShowEditor run. By then the flag is already false, so that editor opens without the click's caret position and falls back to the entry behaviour instead.

The fix is to move the reset to the very end of CellPress. Whichever editor the press opens, early or late, then sees the flag. If the press opens no editor at all, the flag is still cleared, so no later editor takes a stale position. Keeping the single check at the end is simpler than clearing it in several branches.

A test should single-click with DirectEdit and CaretPositioning on a long text. It should expect the editor's SelStart to be the character under the pointer and SelLength to be 0, the same as for the double-click cases.